The upgrade form notices the system's network card changes on a background thread of its own. That thread wakes every second, queues work back to the GUI thread, and has to be woken and joined whenever following stops. Card changes should be picked up on the form's own GUI thread as they happen, with no extra thread to start, wake or join. A burst of changes should still lead to a single re-read of the card list.

Today StartFollowingCards runs a std::jthread that loops on cardWatch->Wait with a one-second deadline. When changes arrive, it posts FollowSystemCards through OnGuiThread, and m_cardsFollowQueued coalesces a burst into one queued call. StopFollowingCards has to request a stop, call Wake on the watch and join. That is three pieces of cross-thread state: the thread, the atomic flag and the wake. The watch exposes a Descriptor, and the fake watch in the tests backs it with an eventfd, so Qt's event loop can watch it directly. I create a QSocketNotifier for reads on that descriptor, parented to the form. When it fires, I call Wait with a deadline of now so it returns whatever is pending without blocking, and if the result is non-empty I run FollowSystemCards right there on the GUI thread. Draining everything pending in one Wait keeps a burst to a single re-read, so the atomic flag is no longer needed.

Edge cases: if there is no watch or its Descriptor is negative, I simply don't follow, which replaces the old null check. Stop deletes the notifier and nulls the pointer, and deleting a null pointer is fine if following never started. Wake is no longer called from here. The header drops the jthread, the atomic and the thread include, forward-declares QSocketNotifier and gets new comments. I include chrono for steady_clock and drop the chrono_literals directive. A test should push several changes into a fake watch and check that FollowSystemCards runs once on the GUI thread, and that stopping leaves nothing behind to fire afterwards.